Looking up the project file for an editor window fails when the source's file name contains a blank, such as "delay .c". Today only the last word of the title is looked up, so such windows are not linked to their project file. Every source of a real project should be found from its window's title, including names with blanks.

Today ProjectFileOfWindow takes the text after the last blank in the title. It upper-cases that word and checks the project's list for it. If that fails, it falls back to FindProjectFile on the name without its extension. For a file named "delay .c" the last word is ".c", so the lookup can never succeed, even though the whole title is the file's name as Open gives it. I will move the upper-casing and list search into a helper in an anonymous namespace. It takes one candidate name. I will try the whole title first and fall back to the last word only when the whole title yields kCantSearch and the title has a blank. Keeping the last-word fallback probably matters because titles may carry a prefix before the file name, so trying the whole title alone could lose cases that work now.

When no project list is loaded, the single try on "main.c", which has no blank, gives kCantSearch, so the existing test still holds. A title with no blank still costs only one lookup. The test should build a list from each real project's modules and expect every title made from the file base and the source's extension to map back to its source name. That requires the fixture iteration to follow symlinked project folders, and possibly loosening unrelated checks that real projects trip over.